The arena code calls a parsed seat argument (like "ai", "ai:new=build/libia.so" or "greedy") a "spec", and the word is used everywhere: in the type, in the roster field that maps each one to a player, and in the method that orders them for one match. "Spec" is vague and reads like a specification or a config schema. What the user actually gives on the command line is a choice of who sits in a seat. The code should use the word "choice" throughout so the comparison tool, roster building, judged runs and tests all say what the value means. Behaviour must not change.

Right now the value that `parse_seat` fills in is a `SeatSpec` with a `Kind` (`kHuman`, `kBot`, `kDefaultLibrary`, `kLibrary`), a bot name, a library path and an optional display name. The roster keeps `player_of_spec`, which maps each seat entry to a player index. `JudgedRun::spec_of_seat` gives, for one match index, the order in which those entries sit after rotation and the optional mirror swap. In this comparison file the word shows up in `display_name`, in the loop that parses A, B and the opponents, in `set_apart_a_and_b`, and wherever the names of A and B come from `player_of_spec[0]` and `[1]`.

The problem is only the name. "Spec" hides the fact that this is the user's pick for a seat. It also collides with "seat", the actual position at the table, and `spec_of_seat` shows this: it returns, for each seat position, which user choice sits there. With "choice", that reads correctly as `choice_of_seat`, and `player_of_choice` says plainly that several choices can fold into one player. That folding is what `RosterBuilder` does when two seats name the same bot or the same library file.

I'll do a plain rename and nothing more. I won't add an alias or a shim that keeps `SeatSpec` alive. A leftover alias would let the old word creep back in, and every user of the type is in this project. Local variables named `spec` or `specs` get renamed too, so the code stays consistent. Parameters like `choices` in `make_roster` follow the same pattern. All the logic stays as it is. That covers the human-seat rejection message, the duplicate-name `SetupError`, the default-library fallback in `set_apart_a_and_b`, and the rotation and mirror arithmetic. Text shown to the user, such as error strings and the "Compare: A = ..." line, does not use the word, so the output does not change.

Besides this file, the rename has to reach the header that declares the type and `parse_seat`/`seat_text`, the roster header and builder, the `JudgedRun` class and its implementation, and the seat tests. Other users of `GameOptions::seats`, such as the match or tournament entry points and the seat factory, probably refer to the type too. I will grep for `SeatSpec`, `player_of_spec` and `spec_of_seat` until nothing is left. The compiler will catch any member I miss.

Tests need no new assertions, because behaviour is unchanged. The existing seat-parsing table and the roster tests already pin down kinds, names, paths and how players merge. They should pass exactly as before once renamed. The build succeeding with the old names gone is the real check.